When the 12-band GeoTIFFs named with `--var KEY=FILE.tif` are also listed among the inputs, the grid opener should read them exactly as `--var` names them. That holds even when a path is spelled differently, say through `..` or with an upper-case `.TIF`. Two mistaken setups need clear failures. `--var` GeoTIFFs given next to a NetCDF input should fail with a message saying they are not read with a NetCDF file, not be quietly dropped. A run with no inputs and no band files should say no climatology was given. Users paste the same files in both places, so this matters.

The grid opener, `grid::OpenGridSource`, takes the positional inputs, the variable names, a default cloud value and a block size. The existing test `TwelveBandFilesNamedWithVar` only exercises the case where the inputs are empty and the three 12-band files reach the opener only through `names`. Users will often list those same files on the command line as well. The opener then has to decide whether a listed `.tif` is a published WorldClim or CHELSA file, or one of the band files `--var` already claims. If it gets this wrong, it probably treats a listed band file as an unrecognised raster or reads it twice. I want to check how the opener routes inputs before settling the details.

The key point is that "the same file" cannot mean "the same string". The user may reach the precipitation file through a different path, such as `bands/../bands/prec.TIF`, and the extension may be upper case. `recognise` already lowercases the name before testing for `.tif` or `.tiff`, so case in the extension is expected elsewhere too. The matching between a listed input and a `--var` entry should therefore compare files by identity after normalising the paths. Comparing the raw text would miss these cases. The test should list one file exactly as `names[kTas]` holds it and another through the roundabout, upper-case path. It should then check that every cell still matches its site for tas, pr and rsds to 1e-9, just as the unlisted case does.

Mixing formats is the second gap. A NetCDF input is a whole climatology on its own. If `--var` also points a variable at a GeoTIFF, I see no sensible reading: ignoring the GeoTIFF hides the user's intent, and merging the two grids would be a different feature. I would rather fail with an `IoError` whose text contains "not with a NetCDF file". The test sets `names[kPr]` to `prec.tif` and passes `in.nc` as the input. The file need not exist, because the refusal should happen before anything is opened. That ordering is worth pinning down, since a message about a missing NetCDF file would mislead.

The empty case belongs in the same test. With no inputs and the default names there are no band files either, so the opener should report "no climatology given" rather than open an empty stack. I will loop over both input lists in one test and pick the expected fragment by whether the list is empty. A successful open counts as a failure of the test.

Within this test file, the include of `grid/raster_stack.h` moves to the top, ahead of the system headers, as the file's own subject. The surrounding lines get reflowed to the formatter's column limit: long calls wrapped, short wrapped ones joined, comment columns realigned. None of that changes behaviour. Only formatting is touched in the reader's source as well: the `switch` in `modelUnits`, the `if/else` chain in `recognise`, and comment alignment in `PublishedVariable` and `Found`.

Elsewhere, the opener needs the normalised path comparison and the two new error messages. Whatever prints command-line help for `--var` should probably mention that listing the band files among the inputs is allowed but mixing them with NetCDF is not. I still need to look at that help text. The error-message fragments in the tests are the contract I care about, so I will keep them short and stable.